Every batch the device seals or opens goes through the crypto workers, whatever the machine. On a machine with only one or two CPUs, those CPUs are already busy with the routines and with the programs at either end of the tunnel. Waking a worker costs more than the parallel work saves. On small machines, throughput should improve by sealing or opening a batch on the thread that made it. Larger machines should keep the workers. The available CPUs can change while the device runs, so the choice has to follow them. The choice should also be settable by hand.

Right now the receive path hands a running peer's batch to queue.decryption through QueueInOrder, and the send path probably does the same for encryption. On two pinned CPUs, doing the work in place gained 6 % on a stream through the tunnel. On eight CPUs it lost 15 % against the workers. So neither fixed choice is right everywhere. I will add a CryptoPlace option to DeviceOptions with three values: kAuto, kWorkers and kInPlace. Device::CryptoInPlace resolves it. kAuto compares ProcessorCount() against a limit of 2. Affinity can narrow or widen while the device runs, so a value fixed at construction would go stale. Calling ProcessorCount on every batch would cost too much. Instead I cache the answer in an atomic and look again at most once a second. The due time is kept in the device's steady clock ticks, which lets the fake clock drive it. Two threads may race past the due check and both refresh the value. They compute the same answer, so relaxed atomics are enough.

The callers also have to change. The receive routine should call ProcessInOrder with OpenBatch when in place, and only when there are peers to serve. The send side presumably needs the same with SealBatch. The Tunnel tests default to kWorkers so they do not depend on the machine. The ordering test should run both places. A device test should set the affinity to one CPU and check three things. The answer must not change before a second passes. It must flip to in place after the clock advances. It must flip back once the affinity widens again.